When a board fails, the station code records it differently from place to place. Each site prints its own "error:" line and fills in the board's message and failed step by hand. Some sites leave the step out, and nothing ensures a failure is printed exactly once. The per-attempt report callback is a bare function pointer plus a `void*` context, with a cast in the receiver. I want every board failure to carry its exit code, its step and its message together, printed once and kept in the board's report. Reporting each retry attempt should read plainly, without casts.

Today `numberBoard` returns an int and writes the outcome into the `BoardReport` itself. When a serial number cannot be taken, it prints the error with an optional " The board is not programmed." suffix, sets `board->message` and `failedStep = "start"`, and returns `ExitFileError`. When `boardImage` fails, it prints `error: ...` and fills in the same two fields by hand. `runOnOneTarget` takes six parameters, the last two being an `AttemptReport` function pointer and a `void*`. `runOneBoard` passes `emitAttempt` with an `AttemptContext`, and `emitAttempt` casts the context back and checks on every call whether a report is wanted.

The underlying problem is that "tell the failure, keep it for the report, return the code" is spread across many functions, each doing it slightly differently. The target-run code has a `fail` helper that sets the message but never the step. Its interrupt path notes the text as progress and sets the message without an "error:" line. Options code has its own `refuse`. I am bringing in a shared failure value in `station/failure.h` that carries exit code, step and message. There are two ways to make one: a plain value for when the text has already been printed or should not carry "error:", and a helper that also prints it. A third helper copies a failure into the board and returns its code. `numberBoard` becomes a producer of that value, and `attemptOnce` turns it into a code with one call into the board.

The obvious alternative is to give `numberBoard` a more careful set of out-parameters. That keeps the duplication and still lets a caller forget the step. A returned value makes the step part of every failure, so the report line cannot miss it. The same reasoning turns `openLinkPort`, `waitForCall`, `refuse`, `takeFirstSerial` and `checkImage` into failure producers. `waitForCall` no longer needs the board at all, and its failures now name "connect". `programBoard` in the worker builds its "start" failure the same way.

There is one edge case where printing must stay as it is. When the counter runs out, the printed line carries the "not programmed" suffix, but the recorded message should be the bare error. So that branch builds the failure without the printing helper, which avoids printing it twice. The `boardImage` branch uses the printing helper, which should give the same single `error:` line as before. The worker's `checkImage` call keeps only the message and code and deliberately leaves the step unnamed, because the parent already checked those bytes.

For the callback, I am gathering command, options, counter and the attempt hook into a `OneTarget` struct whose hook is a `std::function` that may be empty. `runOneBoard` installs a lambda capturing options and the report file only when `--report` is set, so the check moves from inside the callback to its installation. `runOnOneTarget` calls the hook only if it is set. `runOnConnectedTarget` gets the same treatment with a brace-initialised argument bundle, so its call sites in this file and in the worker's `programBoard` need updating. The header loses `AttemptReport` and gains `<functional>`.

Tests should pin down three things. First, a serial counter that is used up, or an image that cannot be built, ends with `ExitFileError`, failed step "start" and the bare message in the report, with one stderr line. Second, retries emit attempt lines only when a report is requested, and the run still completes with no hook. Third, a connect timeout now records step "connect".